The Wine registry file tests are wrapped in an awkward way. The File helper splits its string concatenation over extra lines, and the loop over kept and dropped value names breaks its list in odd places. Both should read compactly, in line with how the other test files are being tidied, and test behaviour must stay exactly the same.

At present File builds the fake system.reg text by appending body to the header literal, and it puts body on a line of its own. In the malformed-lines test, the range-for in PassesOverMalformedLinesAndKeepsEverythingAroundThem opens its pair list on the line after the colon, so the structured binding stands apart from the data it walks. Nothing here is wrong in behaviour. It is only harder to scan than it needs to be.

I'll join body onto the literal's last line. I'll start the initializer list right after the colon and wrap the remaining pairs under it, keeping the same five entries and the same kept flags: the three named values kept, "Lost" and "Bad" dropped. I'll touch no strings, escapes or expectations, since the header text must still match what ReadWineRegText parses. The sibling test files are getting the same kind of compaction, so this keeps the style consistent. No new test is needed. The existing tests should simply still pass unchanged, and that is the proof that the reflow altered nothing.